A notebook, section or page whose display name equals one of the store's own file names ("notebooks.json", "notebookssections.json", "errorsections.json", "pages.json") maps to a local folder with that same name. That folder then clashes with the store's real file at that path. Such names should map to distinct folders so the mirror stays intact.

StoreFolderName already splits a display name on "/" and drops empty components. It turns "." and ".." into "%2E" and "%2E%2E", turns control characters and "\" into "%XX", and caps long components with a hash. It does nothing about names that match the store's bookkeeping files. So a section called "pages.json" becomes a folder "pages.json" beside, or in place of, the parent's own pages.json. I'll extend the same percent-escaping: a component that exactly matches one of the four reserved names gets its dot written as "%2E", giving "notebooks%2Ejson" and so on. This keeps one consistent, readable scheme rather than adding a separate suffix or prefix convention.

The check has to run per component, so "x/pages.json" becomes "x/pages%2Ejson". The match is exact, so "Notebooks.json" passes through unchanged. Whether case-insensitive filesystems need more than this still needs a look. The header comment must list the reserved names. The test table should pin each reserved name, the nested case and the differently cased one.